Calling `Create` again on a picture, passing the section that picture was the only user of, is broken today. Letting go of the old pixels deletes the section, and the new picture is then placed into freed memory. The re-made picture should land in that same section, and the section should stay alive.

Today `OBitmap::Create` starts with `Release()`. By the section's lifetime rule, the section goes with the last picture placed in it. So when the old data was the section's sole user, `Release()` probably frees the section. The `shared` pointer passed in then dangles, and `AddUser(this)` runs on dead memory. I could special-case `shared == data->dib`, or bump the user count around the release. The simpler general fix is to change the order. I keep the old data aside, build and place the new data first, and only then swap the old data back in, call `Release()`, and restore the new data. That way, whenever the new data was placed, the section has a live user at the moment the old one leaves.

The failure path keeps its behaviour: the old pixels are still let go of, a section made locally is deleted, and `failed` is set. Because the old slice is still present when placing, the new one goes after it. I'll note the ownership rule in the `DibSection` comment.

The test should pin down that a 40-wide section holding a 10×4 picture, re-created as 20×3 with the same section, keeps `dib` equal to that section. It should also check that `dibX` is 10, that `users` is back to 1, and that a pixel shows the fill colour.